A few source files in the qpx code have drifted from the project's formatting conventions. Include blocks are not in sorted order: the qpx/detail headers sit between io and qpx headers, and <map> and <random> come before <cstring>. Several long expressions also run past the column limit or wrap unevenly. I want these files brought back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, the QpxFrameGeometry include sits between io/detail/CheckedSize.h and qpx/QpxImageData.h. That breaks the sorted order, because qpx/detail/QpxFrameGeometry.h should come after qpx/detail/QpxFileDeviceImpl.h and qpx/QpxImageData.h. The two throw statements in checkRectangle also break the message concatenation at a point the formatter would not choose: the first line carries describe(r) and runs past the limit. The fix is to move the include down after QpxFileDeviceImpl.h and rewrap both invalid_argument messages. Each message string must stay byte-identical, with "has a negative size" and "outside the frame w x h" unchanged. The condition in checkRectangle, including the add flag and the bounds comparisons, stays exactly as it is.

I am doing this as a pure formatting pass rather than hand-tuning, because the same drift shows up in the sibling tile-conversion source. That file has the same misplaced detail includes, unsorted standard headers, and overlong scratch.resize and return expressions, so the fix belongs in the same sweep. Reordering includes could in principle expose a header that does not include what it uses. It is probably fine here, but I still need to check that the build passes. No new test is needed. The existing checkRectangle error-message tests, if there are any, should pass unchanged.